Two edge cases in the recording-file helpers need fixing and pinning down. First, the in-use check treats a file as being played as soon as playback is set up, even when the firmware reports zero blocks played. It should only count as in use once at least one block has been read. Second, moving a set into a target folder whose escaped path would fill its 512-byte buffer must be refused cleanly. Nothing may move and nothing may be left behind. A folder one character shorter must still work.

HDD_isFileInUse looks at the firmware's playback state. When it finds the file being played, it returns 1 for mode 2 and 2 for mode 5. The firmware can report a playback of the file before any block has been read. At that point the file is not really being played, so the answer should be 0. It should become the mode-dependent value as soon as one block has been played. I'll probably gate the playing check on a non-zero block count, not on the mode alone. The test runs both modes and checks the value at zero blocks and again at one block.

For HDD_Move, the target folder is escaped into a 512-byte buffer. A 512-character folder fills that buffer completely, with no room for the terminator. Such a move has to return 0 with the set still in the source folder. I'd rather refuse it than truncate the path. A truncated path could point somewhere else and leave part of the set there. A 511-character folder must still move and return 1. I still need to check exactly where the escaping happens and how its length is measured against the buffer.

The test needs a long path that still names a real folder. Padding Save with trailing slashes does that. The test covers both lengths. For each, it checks the result, which folder holds x.ts, and that Save stays empty when the move is refused. It also wraps the call in EXPECT_BALANCED, so a refused move releases whatever it took.